Both the workbook cell update and the worksheet cell read repeat the same setup from xlsx bytes and a sheet name: open the package, find the sheet's parts, read the worksheet text. Each new sheet operation would copy it again. I want that setup done in one place, with the same errors as today.

Today update_workbook_cells and read_worksheet_cells each run the same three steps. They open a PackageReader over a copy of the bytes, call locate_workbook_parts, then call read_worksheet_part. Each step has its own early-return pass. read_worksheet_part only covers the last step and needs the caller to hold the reader and parts already. Folding the whole prefix into one function that takes ByteView and the sheet name fixes this. It returns the reader, the parts and the worksheet text together, because both callers still need all three afterwards. The reader feeds WriteRequest, sync_table_headers and resolve_shared_strings, and the parts feed the shared strings and the calc chain. So I return a struct that owns a moved PackageReader. This probably means the reader has to be movable, which I still need to check. The header also has to pull in byte_buffer.hpp for ByteView.

In update_workbook_cells I bind references to the struct's members, so the body keeps working as before. That includes swapping the worksheet string away before deflating, which now clears the member. The errors must not change: a bad buffer, a missing sheet or relationship, and "sheet part {} is missing" with the worksheet path should each still come through. Tests should pin those failures down for both entry points, plus a normal read and update round trip.